Checking a large print-job document is slower and hungrier for memory than it needs to be. The check reads and validates every drawing call on every page, but it keeps them all in memory even though the checked pages are thrown away. Reading pages in the ordinary way also does avoidable work for every call, colour and blank run. Checking should still validate every drawing call and report the same messages and line numbers, but it should not hold the calls once they are validated. Parsing and page-by-page reading should get faster without changing their output.

Today every path goes through read_pages and then, if the quick scanner gives up, through read_pages_fully. Both build a Reader, and for each entry under "ops" the Reader calls read_op and pushes the result onto page_.ops. For check_document the sink is a lambda that returns true and discards the page. So every op is validated, and then every op of that page is allocated and stored only to be destroyed at the end of the page. On documents with many calls per page this is pure waste. The other callers, parse_document, read_document and read_document_pages, really need the ops.

I want the Reader to know whether to keep the ops. I could add a second sink type or make check_document skip the kOps case, but read_op is the validation, so it must still run. The simplest split is a keep_ops flag. The Reader still calls read_op with the same line and images_, so faults come out exactly as before, and it pushes the result only when the flag is set. The flag has to go through read_pages and read_pages_fully, and both Reader constructions have to receive it. That way the quick path and the full fallback behave the same. check_document passes false. The other three pass true, next to their existing check_images argument. Any other callers of read_pages elsewhere in the file still need a look, because the signature changes.

While I am in the page loop, page_.ops grows from empty on every page. Pages in one document tend to have similar op counts. I will remember the previous page's size in an ops_hint_ and reserve that much when a new page starts. When keep_ops is false, the size stays zero, so the hint costs nothing. The points helper likewise knows j.size() up front and can reserve it.

The remaining changes are small hot-path fixes. color parses "#rrggbb" through hex_bytes on a substr into a heap vector. I will decode the six digits with hex_digit and accept the result only if none is negative, which gives the same red | green<<8 | blue<<16 layout. choice calls get<std::string>() once per candidate name, so I will hoist that call out of the loop. In the Scanner, peek can test the common case first. skip_blanks currently takes one refill check per character. Instead it can walk a local pointer across the buffer, counting newlines, then store p_ and line_ once. It refills only when it hits the end of the buffer, then loops again. It must still stop at the first non-blank and must handle a blank run that spans a refill. The line count must match the old one-by-one increments, or every later message line shifts.

The edge cases I care about are these. A colour string with a bad digit anywhere must still fall through to the error. A non-array ops value still hits the existing complaint. A page with zero ops after a big page just reserves extra room, which is harmless. The Reader still increments doc_->page_count for every page before it calls the sink, so check_document still counts pages in doc_->page_count.

Tests should pin these down. check_document on a document with a malformed op must report the same message and line as read_document. Errors after long runs of blank lines and CRLF line endings, especially across a buffer refill, must report unchanged line numbers. "#A0b1C2" and other colour strings must convert as before, and "#12345g" must be rejected. Pages returned by parse_document and read_document_pages must still contain every op, in order.